The record-counting helpers in this test file each write out the same cast-and-count_if expression by hand. That duplication makes the next counting helper easy to get wrong. The comment on A3Caps also mixes up what it returns, a printer's A3 page, with what Sheet does, which is record the first sheet. I want the counting written once and each comment above the function it describes, with no change in what the tests check.

Today LinesIn and Count each run std::count_if over the whole Records range and cast the result to int. Only the lambda differs: LinesIn looks for polylines or dashed polylines whose pen color matches, and Count looks for a given RecordKind. I plan to pull the shared part into one small helper that takes the records and a predicate as a std::function over gfx::Record and returns the int count. A template parameter would avoid the std::function overhead, but these are test helpers on short record lists, and a plain signature is easier to read. The file probably already includes <functional> transitively, but I should check and add the include if it doesn't. Both callers keep their signatures, so no test needs to change.

The comment now above A3Caps says "the first sheet of the page", which really describes Sheet. I'll describe A3Caps as a printer's A3 page at 96 pixels an inch, which matches the logPixels it sets, and move the first-sheet wording onto Sheet. None of this changes behavior. The existing tests that count lines by color and records by kind should give the same numbers as before.